Every step should also report the largest |Ex| over cells 1..N once the step has finished, sources and ends included, so that callers can read it without scanning the whole grid again. The field maximum is wanted every step, and a second sweep over Ex after the update adds memory traffic to what is otherwise a bandwidth-bound step. The H and E updates and the medium should also share one parallel region instead of forking more than once per step. The field values, the evaluation count and the serial results must stay exactly as they are now.

Right now step() flips Jtoggle and prepares the medium step. It then calls update_H, which forks by itself once there are enough cells. On a transparent run it corrects H at the plane. Last it calls update_E_and_medium, which opens its own region when the medium has enough cells. After that the source or the incident line writes its cells, and apply_boundaries sets the ends. Nothing in the step keeps track of the field's size. Anyone who needs the largest |Ex| has to make another pass over the array, and that pass reads all of Ex again.

The cheap place to take the maximum is the E update loop, because it already has each new Ex in a register. The difficulty is that not every cell's Ex is final when that loop ends. Dot cells are overwritten by the medium's implicit step. Cell 1 and cell N are set by the ends. The hard source's injection cell is changed afterwards, or, for the noise pulse, every cell from cavity_left to cavity_right. On a transparent run the incident plane is changed. I sort cells 1..N-1 into counted, late and dot, and build runs of consecutive non-dot cells that share the same counted flag. I also keep a list of the late cells, which includes the dot cells, and I add N to it. update_E_runs returns the maximum over counted cells only. field_maximum then combines that with |Ex| at the late cells after the ends are applied. Each inner loop stays a single simd loop with a max reduction and no per-cell branch. A cell that is not counted has its |x| offset by an infinite floor, so it compares as -inf.

I could leave the step as it is and scan afterwards, but that brings back the extra pass I am trying to remove. I could put the maximum inside update_E_and_medium, but that function knows nothing about the sources or the ends and would give a wrong value. So step() gets its own team_part. It runs update_H_in_team, then correct_H_at_plane inside an omp single, whose barrier makes sure H is final before E reads it. Then it runs update_E_runs and advance_medium_in_team. There is one region, with max and + reductions, and it forks when N-1 reaches kMinCellsToFork or the medium cells reach kMinMediumCellsToFork. Otherwise the same code runs serially. update_E_and_medium stays for other callers. It now calls update_E before advance_medium_in_team rather than sharing its region.

For edge cases, the kind vector is sized max(N,1) so a tiny grid does no harm. The late() helper ignores indices outside 1..N-1, so a source cell at an edge is handled safely. A Simulation built by hand that never went through classify has empty e_runs, so step() plans the runs itself when N > 1. classify() has to plan the runs again whenever the dots or the source change. NaN is passed over in the loop, because the comparison a > m is false for NaN. What field_maximum does at the late cells still needs a look.

Other pieces need to change with this. The header needs CellRun, update_H_in_team and update_E_runs. update_H_in_team has to set H(N) in an omp single. The medium side needs advance_medium_in_team, which takes a scratch vector, and Simulation keeps that vector as team_scratch so it is not reallocated every step. Simulation also gets max_ex, e_runs and late_cells.

Tests should check that sim.max_ex equals a brute-force maximum of |Ex| over cells 1..N of the new level after every step. This should cover a hard source, a noise pulse with its cavity, a transparent plane and dot cells, on grids below and above both fork thresholds. The tests should also confirm that the fields and the evaluations counter match the previous step bit for bit.